Large login headings drawn by HeadingLabel don't match what QLabel would paint in some setups. A label with a buddy shows "&AMBER && LEAF" without its mnemonic underline and with the raw ampersands. Selectable text loses its selection. A frame or an indent is handled wrongly. These labels should look exactly as a plain QLabel would.

Today drawsItself() takes over whenever the text is a single non-empty unwrapped line with no pixmap, at a device pixel ratio of 1.0, in a font larger than LargestCachedGlyph. paintEvent then calls drawFrame and blits the cached line into contentsRect minus margin(). Several QLabel features fall outside that model. With a buddy, the ampersands are mnemonic markup: one should be underlined and "&&" should collapse to one. Selectable text needs QLabel's text control to draw the selection. indent() shifts the text and is ignored here. A frame would need its width accounted for.

I could teach the fast path each of these. But they are rare on headings, and getting them pixel-identical to QLabel is costly. So I'm narrowing drawsItself() instead. It refuses when there is a buddy, when either text-selectable flag is set, when frameWidth() is non-zero, or when indent() is positive. Once frames are refused, the drawFrame call in paintEvent is dead and goes. The header comment lists the new exclusions. A data-driven test should compare a HeadingLabel and a plain QLabel, painted pixel for pixel, for each of the four cases.